Alignment corrections made by hand in the alignment editor on a corpus that no workspace holds are lost without warning when the user exits, unloads the corpus, loads other corpus files or opens a workspace. Before that happens, the program should offer to save those corrections as a workspace.

Today the only question before the corpus ends comes from WorkspaceChanged. It compares the current state digest with SavedState, and only when a workspace is current and its file name matches. With no workspace held, nothing is asked, so hand edits in the alignment indexes vanish. I will count edits in a global HandEditsApplied: each edit adds one and its undo takes one back. An edit-then-undo sequence therefore leaves nothing to ask about. NoteWorkspaceSaved and ForgetWorkspaceState zero the counter, since after a save the workspace holds the edits, and after the corpus goes they are gone.

UnsavedHandCorrections also checks that at least one loaded language config still has files. That way an empty corpus never triggers the question. The question text lives beside SaveChangesQuestion as SaveCorrectionsQuestion. The choice between the two questions goes into a pure DecideEndQuestion. I pick that over folding the counter into WorkspaceChanged, because when a workspace is held its digest already covers the state. Tests should pin DecideEndQuestion's table, and also cover the counter after an edit, after an undo, after a save and after a forget.